The formatting of the main window source is inconsistent with the project's style. A long one-line struct declaration in the toolbar setup runs past the line limit. Trivial one-statement slot bodies are spread across several lines. Bring the file in line with the automatic formatter's output so formatting checks pass and later diffs stay clean.

In buildToolBar, the local Tile struct holds an action, an image name, a fallback standard pixmap and a member-function pointer handler. It is declared on a single very long line, which probably exceeds the column limit the formatter enforces. Meanwhile openQueryWindow and openReportWindow each wrap a single call to ui::showInFront across four lines. That likely differs from the formatter's setting for short function bodies. I want the file to match what the formatter produces rather than hand-tuning it, so the fix is simply to break the struct members one per line and collapse the two trivial slots onto one line each.

This is purely whitespace and layout. No identifiers, member order, initializers or behaviour change, so the tiles array initialization that depends on member order stays valid. openEntryDialog and openAboutBox keep their multi-line bodies as the formatter leaves them. There is nothing behavioural to test. The check that matters is that the build still compiles and that running the formatter over the file reports no further changes.